When the plugin's editor runs inside a host and the desktop file portal cannot be reached (no session bus, for example), any file dialog the editor opens fails outright: the user sees "No file chooser is available" and cannot load or save anything. Editors should offer a built-in chooser in a window of their own that answers exactly as the portal does. Where the portal is present, its answer should arrive through the host's run loop. A dialog still open when the editor closes should end as cancelled and leave nothing behind, so that reopening the editor or unloading the plugin stays clean.

Right now `CFileDialog::open` returns an error whenever `platform::filePanelService()` is null. In `handleEvent`, if the service is missing or `runPanel` refuses the panel, the request simply gets an empty result. Inside a host with no session bus, then, the editor has no way to pick a file. The only fallback is an error message, and a user on a minimal desktop or a sandboxed host is stuck.

The plan: keep the portal as the first choice, and when it is missing, open a chooser built from the UI's own templates as a pop-up of the owning window. `open` then only refuses when neither the service exists nor the owner has the built-in chooser template. `handleEvent` tries `runPanel` first, then the built-in chooser, and only reports an error and cancels if both fail. Going through the same `done` callback means both routes share the UTF-8 check and `sendResult`, so the result event keeps its shape. That also means `isValidUtf8` must move out of the dialog's anonymous namespace into `CFileChooserList`, because the list needs it to hide names that are not UTF-8. The new window class has to be registered in the controls class table and in the plugin's tables too. The entry also has to remember the owner's root and hub, so a request can be cancelled correctly once the editor goes away.

I am not writing a separate mini-loop for the chooser. The editor already lives on the host's run loop, and the portal's D-Bus connection must be watched there as well. Otherwise a reply would only be picked up by accident. So the tests run everything through `frame.runFor`, and they check `frame.eventHandlerCount()`: exactly one extra handler while the portal connection is live, and none extra on the built-in route.

For the portal test I use the fake portal on a private bus. I check that the call is `OpenFile`, that the parent handle starts with "x11:", that no built-in chooser window appears, and that a response with one file URI becomes a single "on-chosen" event with filename and path split apart. Then I open a save request and remove the view while it is pending. The pending count should drop to zero, `expectNothingLeft` should hold, and no second result should arrive. Cancel is silent by design.

The built-in route needs a bus address pointing nowhere, plus a temporary folder with a normal file, a text file, a hidden file, a file whose name is not UTF-8, and a subfolder. The cases cover these expectations. The listing shows "..", then folders, then files matching the type filter, with hidden and non-UTF-8 names left out. Clicking a row in open mode fills the name field. Cancel through close-window produces no event. In save mode the proposed "a/b:c?" is shown with the slash and question mark blanked, and the extension is added on OK. Folder mode lists only folders and returns an empty filename with the subfolder as path. I locate the chooser by scanning `popup-N` children of the main window. Closing the editor with a chooser open must again cancel cleanly.

Test hygiene matters here. The listener class is registered in `SetUp` because the framework restarts for each suite. The original `DBUS_SESSION_BUS_ADDRESS` is saved and restored. The temporary folder is removed in `TearDown`. The view is torn down before the base class runs. Waits are bounded by `runUntil` at 200 iterations of 10 ms, so a hang shows up as a failure instead of a stalled run.